When a run finds document records that share a number, year and month but differ in other fields, the error is logged, but the document file is still treated like any other. The error also seems to show up in runs that never produce that file. What should happen instead: the error is logged only in runs that include the document file, that file is withheld with an error status, and the run ends with the "files with errors were not generated" message and exit code 1. This should hold even when the program has no exporter for the file yet.

Exact copies should still be removed in every run, including when the table has no primary key. A file that has an error but no rows is empty, and should not be counted as withheld.

Today `VerificaDuplicidade` reads the table's columns and its primary-key segments. It throws a `ConfigError` ("sem chave primária") when there is no key. It then compares rows in every column except the key, deletes exact copies, and reports the rows that share the three key fields but differ. The present driver test only sets `CheckFonteRecurso`, generates, and expects one ERRO entry for DOCUMENTO_DIVERSO.XML in the saved log. That suggests the conflict is logged when duplicates are checked, whatever the run goes on to produce. Nothing ties the error to the file's own list row, so the file is probably never withheld for it.

My plan is to split detection from reporting. `VerificaDuplicidade` keeps deleting exact copies and remembers the conflicting groups. It clears that memory first, so each run starts clean. The groups are logged only when `CRIAR_ARQ` opens `kDocumentoDiversoFile`. The error then belongs to that file, and `Fecha_arq` withholds it like any other file with errors. Where the program has no exporter for DOCUMENTO_DIVERSO yet, the step still has to show the file as withheld rather than quietly count it as empty. A `semExportador` step does that, and falls back to `ProcedureVazia` when there are no errors.

The check also has to work without a primary key. Rather than relying on the key, I select `RDB$DB_KEY` as column 0 so the database itself tells rows apart. I treat `CODIGO` and any declared key column as the row's own number, left out of the comparison. Copies whose `CODIGO` repeats are then still distinct rows I can delete one by one. The table-not-found check moves before the key lookup, since an empty column list is the real sign of a missing table.

For the withheld count in `fimDaGeracao`, I count only when `CheckFazComErros` is off, because the developer option writes everything anyway. I also need to check what an empty file with one error leaves in its list row. It must not add to `withheld`, but the general error message must still appear.

There are edge cases. If DOCUMENTO_DIVERSO is not selected, or the run type (tipo 1, CARGA INICIAL) does not include it in its order, the log must stay empty and the run must succeed. The exact copy must still be gone in those runs. Rows with NULLs in the compared columns count as equal. The run-level test needs to cover a primary key, no key with a unique `CODIGO`, and no key with a repeated `CODIGO`.

The driver test pins several things. Three documents go in: two that differ and one exact copy of the first. Four cases follow: MENSAL without the exporter, MENSAL with it, MENSAL with only EMPENHO selected, and CARGA INICIAL. In each case, two rows remain. Where the file is made, the log holds one entry with the full "repetidos com dados diferentes" text. The file appears once in `LstArqs`, unwritten, with `CriadoComErros` and "1 REGISTROS COM ERROS!". `withheld` is 1, the exit code is 1, and the message box is the withheld one. Otherwise the log is empty, the exit code is 0, and the message is success. A second check uses a `vazioEm` script entry that logs one error and closes ORGAO.XML with no rows. It expects `withheld` 0, exit code 0, and ORGAO.XML absent from the folder.